Packets and service tasks are about to be allocated from the memory pool, so a block is often made on one thread and freed on another. The pool has no test of this. Each such block must return to use exactly once, never handed out twice, and no spurious double-free alerts may be raised, whatever the run length.

Protocol packets, their buffers and service tasks are moving onto mp_alloc and mp_free. The thread that builds a packet is usually not the one that frees it. The existing thread tests cover racing double frees, which are reported once, and cached blocks returning at thread exit. None covers the plain cross-thread free in bulk. That path probably collects freed blocks per thread and hands them back in groups. Any error in counting, or a group handed back twice, would show up as a duplicated pointer or a false alert. I do not want to change the pool blindly, so first I want a test that pins the behaviour.

I plan one thread that allocates count blocks of 70 bytes, a second thread that frees them all, and a fresh third thread that allocates 2 * count + 64 blocks. The third thread puts them into a set and expects no duplicates, then frees them. The counts are 1, 32, 33, 64, 65 and 700. They probably straddle the pool's per-thread batch sizes, and the last goes well past what the pool holds in transit. Each thread is joined before the next starts, so the order is fixed. An AlertCapture around the whole loop must count zero alerts. If this fails, the pool's remote-free path needs a closer look.